The code that renders the game screens in this file has the same playfield frame drawing copied into two places: the first-level game screen and the later-level screen. That covers the side walls, the top wall with its exit-gate beam, the corner pieces, the bottom rail and its two beamer ends. The copies differ only in the gate beam's animation offset and in the rail sprite and its offset. Any layout fix has to be made twice and can drift. I want the frame drawn by one shared piece of code, with the two screens still looking exactly as they do now.

Right now `game_screen` and `later_level_screen` each draw the full frame inline. Both fetch the "wall_v" and "wall_h" sprites and draw them the same way. The vertical walls go at x 80 and at 560 minus the wall width, starting at y 16. Horizontal wall pieces run from x 96 up to 448, then from 528 up to 544, stepping by `wh.height`. Between 448 and 528 they place 8-pixel "beam_blue" slices at y 4 as the exit gate. "wall_rt" goes at 80 and 544. An 8-pixel rail strip runs from 95 to before 536 at y 416, with "beamer_left" and "beamer_right" at its ends. The only differences are three values. The first screen uses gate offset 3 and rail "beam_blue" at offset 4. The later screen uses gate offset 9 and rail "beam_green" at offset 6.

The problem is plain duplication. Nothing else in the frame varies, so I'll lift the block into a free function that takes the `Screen` plus exactly those three parameters: the gate offset, the rail sprite name as a `const char*`, and the rail offset. The gate beam sprite stays hard-wired to "beam_blue" because both screens use it. I won't pass a struct or add frame drawing as a `Screen` method. A struct is more ceremony than three arguments need. `Screen` is a general drawing wrapper and shouldn't know about playfield layout. I'll keep the function next to the other screen functions and add a short comment saying what the parameters control.

Order matters for identical output. Each screen must still call `begin`, draw the background, and draw its stars before the frame, then its level objects after. Both call sites keep that sequence and just swap the inline block for one call. Inside the function, everything keeps the same order, coordinates, bounds and step sizes. That includes the odd-looking rail start at 95 and the use of `wh.height` rather than width as the horizontal step. Those may be questionable, but "fixing" them here would change pixels, and this work should be a pure refactor. The string literals passed as the rail name live for the whole program, so the pointer stays valid.

Apart from the two call sites, probably nothing else needs touching. I should still check the rest of the file for another screen that draws the frame inline and could use the same call. The new function needs to be declared before `game_screen`, and I'll put it there.

For testing, the best guard is an image comparison. Render both screens before and after the refactor and require byte-identical output, especially the gate beam offsets 3 and 9 and the blue versus green rail. If the project already compares screenshots against references, those should pass unchanged.